Scheduled variables such as "Min30" poll only when a pass of the poll timer happens to land in the due second. The timer drifts, so a late pass can skip that second and lose the poll. Two passes in the same second can also poll twice. Each due second should poll exactly once, with a bounded catch-up after a long gap.

Today PollAll checks each schedule item with FSchedule.IsDue(now) and polls if it is due. That ties the poll to whether a pass happens to fall inside the due second. A pass at 29.900 followed by one at 31.050 never sees second 30, so the poll is lost. Passes at 30.010 and 30.990 both see it, so the item polls twice. I give each schedule item a memory of the whole second of its previous pass and of the last second it polled on schedule. A pass then checks every second from just after the previous pass up to now, polls for the first due second not already polled, and records it. The catch-up window is capped at a few seconds, so after a long gap (a suspended machine) only the current second counts. Negative milliseconds need floor division.

The test should pin down four cases using a Min30 item. A late pass at 31.050 catches up on second 30 and polls once. A further pass at 31.950 does not poll again. Two passes within 1:30 poll only once. A jump to 5:31 does not poll at all.